Flattening a very deeply nested JSON document now fails with an error that its column names would exceed the length limit. Pandas fails the same way when it runs out of recursion, and that case falls back to per-record field analysis. The length-limit case should fall back the same way, so such documents are still analysed instead of aborting.

Today `fields_from_records` and `analyse_nested_dict` wrap the pandas-based analysis in a try that catches only `nb::python_error`. They fall back to `fields_from_record` when `is_exception(e)` holds, and in the nested-dict case they also set `k_row_count` to 1. The flattener's guard on `label_chars_` throws a plain `document_error`, a C++ exception, so it escapes both handlers. A document that is too deep to flatten therefore aborts the analysis, although pandas failing on the same document would have been handled.

I don't want to catch `document_error` broadly, because other document errors, such as a document that contains itself, probably should still propagate. So I'm giving the length overflow its own subtype, `names_too_long`, which derives from `document_error`. Callers that catch `document_error` elsewhere keep working. Each site gets a second catch that runs the same fallback as the pandas branch. A test should feed a document deep enough to exceed `max_label_chars` through both entry points and check that it yields the fallback fields, with a row count of 1 for the nested dict.